Text-symbol items (code 9) are measured wrongly. Only a fixed list of symbol numbers is treated as drawn text, and that list holds 65 twice. The words of the symbol data file, such as "dolce" and "legato", and any other built-in word symbol outside the list get no text measurement. The width and height factors are also taken raw from P6 and P7, which does not match how the symbol is drawn. Every symbol drawn as text should be measured with the text's ink, at the size it is actually drawn, so that redraw areas and extents come out right.

Right now text_factors, in case 9, checks P5 against kTextSymbols, a hand-kept array of 21 numbers with 65 in it twice. The list never covered the data-file words numbered 3000 to 3099. It also has to be kept in step by hand with whatever the drawer treats as a word. The size factors are also off. w is P6 as stored and h is P7 as stored, falling back to w only when P7 is 0. The drawer reads P6 below 100 and treats 0 as 1, so a P6 of, say, 105 or 0 gives a measurement that does not match what is on the page.

Rather than growing the array, I'll ask the symbols module directly, through find_word_symbol, whether a number names a word. Then the measurement follows the drawer's own table. The 3000 to 3099 range gets its own test, because those words come from the data file. The drawer takes the number as an integer, so I bound it to 0 through below 10000 before calling int_of, and I keep negatives and huge values away from the lookup. The new header for the symbols module has to be included. I probably still need to confirm that find_word_symbol returns 0 for non-words.

For the sizes, w becomes amod(P6, 100), and 0 becomes 1. When P7 is missing, h now defaults to w rather than 1, and a zero P7 still falls back to w. Tests should cover: a 3000-range number measured as text, a built-in word found by lookup, a number that is neither, P6 values of 0 and 105, and a missing or zero P7 taking w.